The Linux service commands that register the service unit, unregister it and set its startup mode each print their own failure to stderr and return a bare exit number. So the reason for a failure, such as missing rights or a file that cannot be written, is lost before the program's entry point sees it. Other service and package commands are moving to return their outcome as a value. These unit-file commands should do the same: a failure carries its reason and a readable message, and a wrong startup argument stays recognisable as a usage mistake.

Today `installUnit`, `removeUnit` and `setStartup` return `int`. Each writes its own message to stderr and picks 0, 1 or 2. The helper `told` turns a systemd bus answer into a bool after printing the detail, and `reload` passes that bool on. A failed write of the unit file prints "cannot write" with the path and returns 1. A unit text that cannot name the program prints that it cannot name it and also returns 1. A bad `-startup` argument prints a hint and returns 2. The caller gets a number and nothing else. It cannot tell a permission refusal from an encoding problem, and it cannot decide for itself how the last line should read.

I will have these three return `platform::Result<void>`. `told` keeps its role, but now it wraps a failure instead of printing it. It keeps the original `why()` and puts what was asked in front of the detail, separated by ": ". The message reads as before, but it now travels upward. `reload` simply returns what `told` gives. The failed write reuses `told` with "cannot write " plus the unit path. The unencodable unit name becomes an `Error` with `Failure::NotEncodable`. The bad startup mode goes through `usageError` from service_commands.h, which probably keeps the usage exit status distinct. Success paths still print their "registered", "unregistered" and "no service manager here" lines on stdout and return an empty result.

I could leave the ints and add a side channel for the reason. But the entry point is being reshaped to collect a `Result` from each of the service's own commands and turn it into a status in one place. The systemd_bus start and stop are changing the same way. Matching that keeps one convention, and one place where failures get said.

`removeUnit` reads more easily with an early return when the unit file is absent. The order stays the same: stop the service, disable the unit file if systemd runs, unlink, then reload. The rule also stays that a unit still enabled is not deleted, because its links would lead nowhere. A failed disable returns before the unlink. `setStartup` needs more care. When the unit file is missing it calls `installUnit` first and used to ignore the number, relying on the printed message. I still want to go on to enable or disable, since that fails anyway and says so. But the install failure must not vanish silently. So I pass it through `exitStatus` and discard the code, which probably says the failure on stderr, and I note that in a comment. After enable or disable, a failure returns at once without a reload. Otherwise the result of `reload` is the result, as systemctl would do.

The entry point has to route `-install`, `-remove` and `-startup` (only when an argument is present) through the new result-returning path and turn the result into an exit status there. service_commands.h has to provide `usageError` and `exitStatus`. That header and the mapping of each failure to a status still need a look, so that the old 1 and 2 distinctions hold.

Tests should pin several cases. `-startup` with anything but auto or demand gives a usage failure, not a general one. An unwritable unit directory gives a failure whose detail starts with "cannot write " and the path, and whose reason is the one from the write. Removing with no unit file present succeeds and prints nothing. On a system without systemd, with `OPENVPNSERV_UNIT_DIR` unset, install succeeds with the "no service manager" line. A refused disable during remove leaves the unit file in place.